Opening a large file with pretty-on-open stalls the editor once formatting finishes. The main thread still has to index the formatted text's lines, find its longest line and throw away the unformatted text. That work should happen in the background, so the formatted file appears without a visible freeze.

Today the worker reads the job's text in place and hands back only a `Result` through `finish(serial, Result)`. The document's `setText` then builds the `LineIndex` on the main thread, and that pass is probably the freeze on a multi-megabyte output. The original string also stays with the job, so its memory is freed on the main thread too. I'll have the worker move the original text in and do everything the main thread would do: reserve room for the storage gap, build the index with `LineIndex::ofLargeText`, and warm `longestLineLength()`. It then returns a `Finished` that carries the result, the index and the original text. I need a second `setText` overload that takes a ready-made index, plus a way for pending content to carry one. A separate `m_release` thread can free whichever text is no longer needed, and the destructor must join it just as it joins `m_worker`.

There are edge cases. A cancel can land after formatting succeeds, so the worker turns a successful result into the cancelled error. The original text comes back every time, so a failed or cancelled job can still open the file as it was. The index must describe exactly the text it travels with, and an assert on length guards that. A test should show that the two-half scan gives the same index as the single scan. It should place line feeds right at, before and after the split point and at both ends, check that the longest line matches, and check that edits afterwards keep the index correct.